The general commands still show hard-coded English text that translators never see. This covers the notice shown when no e-mail program or web browser can be opened, the "please use the subject" line, the printer-hint and print-setup-failed error messages, the "No printer is available" and "Unable to write the printout" errors, and the document name given to print jobs. When Kovara runs in another language, these messages and the print job name stay in English. All of this user-facing text should go through the translation system like the rest of the interface.

Right now `addressNotice` builds its messages with `QStringLiteral`, so lupdate never extracts them. It has two main messages, one for a mailto URL and one for a web address, plus an optional line asking the user to use a given subject. In `print` and `printSetup`, the static hint strings `kPrinterHint` and `kPrintSetupFailed` are turned into text with `QString::fromLatin1`, which also skips translation. `printViewer` and `chooseWholePrintout` set the doc name to a literal "Kovara". `checkPrinterOutput` and `printSetup` throw `Exception` with plain English byte strings, and the print error handler later shows such messages to the user through `e.what()`, though `printSetup` catches its own and shows `kPrintSetupFailed` instead.

The fix is to send each of these through Qt's translation machinery. Inside `GeneralCommands` member functions I can use `tr()` directly, because the class already has a translation context. `addressNotice` is a free function in an anonymous namespace, so it has no `tr()`. I call `QCoreApplication::translate` with the context "kovara::ui::GeneralCommands", which keeps the strings in the same group as the class's other strings for translators, and I add the `QCoreApplication` include. I could have made it a static member, but that would change the header for no real gain. The exception texts are byte strings, so I wrap the translated `QString` in `toBytes`. That way `fromBytes(e.what())` in `print` gets the localized text back.

There are some edge cases. `kPrinterHint` and `kPrintSetupFailed` are passed to `tr()` as variables. lupdate only extracts literals at the call site, so I need to check how these constants are defined. They probably need `QT_TR_NOOP` (or the translate variant with the same context) wherever they are declared, or the calls will compile but never be translated. For "Unable to write the printout to \"%s\"", the translated text becomes the format string for `format`. Translators must keep exactly one `%s`, and a translator comment saying so would help. The doc name "Kovara" is a product name, so making it translatable is mostly harmless, since translators can leave it as is. The `%1` placeholders in the address notices must survive translation for `.arg` to work.

The same sweep is happening in related UI code. The plan controller's actions and the reading page's buttons are also moving to `tr()`. The project's translation sources will need regenerating so the new strings appear, and any other callers of `addressNotice`-style helpers probably deserve the same look.

For testing, I would install a test translator for the "kovara::ui::GeneralCommands" context and check three things. First, `addressNotice` returns the translated text for both a mailto URL and an http URL, including the subject line when a subject query item is present. Second, `checkPrinterOutput` reports the translated "No printer is available." when the printer is not valid, and the translated unwritable-file message with the file name put in. Third, with no translator installed, the English output stays byte-for-byte the same as today.